The GUI startup has no way to log a user in or let them pick which company to open. It only asks for the data folder and shows the splash screen. Desktop users need a real login dialog and a company selection dialog before the main window opens, so that startup can go on to a session with a user and an open company.

Today GuiStartupUi implements only chooseDataFolder and showSplash out of the StartupUi interface. Yet startProgram already calls ui.login(s), and a company choice probably follows. The GUI side therefore needs concrete login and chooseCompany overrides. The logic for these already lives in core. There is loginUser in core/users/Users.h, which takes a login-UI abstraction. There is a chooseCompany free function in the companies UI header. I would rather not duplicate any credential or company-list handling in the startup class, so each override just wraps them. For login I build a GuiLoginUi parented to the splash window, so the dialog sits over the splash while it is still on screen, and return the result of loginUser.

For company selection I call the global ::chooseCompany with a null parent. The qualified name avoids clashing with the member of the same name. The splash may already be closed at that point, so a null parent is the safe choice. The header gains the two override declarations. A test should check that a cancelled login returns false and stops startup. It should also check that cancelling the company choice yields an empty optional.